The timeline detail-rows test defines its helpers, such as describe and a free statusRows function, and its test class at global scope. These can clash with identically named symbols in other test files or project code when they are compiled or linked together. The test's contents should be isolated so it builds cleanly alongside them, with behaviour unchanged.

Right now the test class tst_TimelineDetailRows and its file-local helpers sit in the global namespace. The class calls the free helper as ::statusRows(e) because, probably, a slot of the same name would otherwise hide it. Global names like statusRows and describe are likely to collide with helpers in other test sources, for example in a unity build, or with project functions of the same name. I'll wrap the whole file body, from after the includes to the end of the class, in a TimelineDetailRowsTests namespace. That is less churn than renaming every helper and keeps the names readable.

Once everything is inside the namespace, the ::statusRows qualification points at the global scope and no longer finds the helper. Both call sites need to become TimelineDetailRowsTests::statusRows. The using namespace TimelineTestEvents directive and the Tone alias move inside too, which is fine. QTEST_GUILESS_MAIN expects the class name unqualified at file scope, so I'll bring it out with a using-declaration after the namespace closes. Every test case and expected row list stays the same. The main check is that moc and the test build still compile and all slots still run.